The updater trusts an installation record whose file names are not plain names, for example a client executable given as "..\..\x.exe", even when the folder itself is ours. The update then writes and renames files outside the product folder. Such a record should be refused like a foreign folder, with the user told why.

Today acceptsInstallationFolder asks only InstallLayout::productFolderOf whether installDir lies in our product folder. It never looks at the other names the record carries, such as the client exe. Those names become paths that the update writes and renames, so a name that climbs out or names a drive slips through when the folder is ours. The context that reads the record probably already judges these names and keeps the offending one as unsafeName. I still need to check where that is set. I'll pass that name in rather than parse the record a second time here. A non-empty unsafeName takes the existing refusal path, with the reason "the installation record names %1, which is no plain file name". That path is the same qDebug line and the same Unattended handling. The new parameter defaults to an empty string so other callers keep building. The updater's main passes context.unsafeName.

The remover's folderRefusal needs the same check, because there these names lead to shortcuts and files being deleted. For tests, the updater gets a new row in foreignFolderIsNotUpdated. It keeps our folder but writes a climbing "exe" into the settings info under HKEY_CURRENT_USER. It expects exit code 2, the text "was not updated" together with "no plain file name" in the error output, and the installed tree left unchanged. The remover gets a similar row with "../../Desktop/x.exe". It expects exit code 2, "left in place", the same reason text, and the sentinel file kept.